On X11, the window manager doesn't know a window's minimum and maximum client size. When a user drags a frame edge, it resizes freely past the tracking limits the application sets through WM_GETMINMAXINFO. The core then snaps the window back. The window manager should honor those limits itself when resizing.

Today the X11 backend writes WM_NORMAL_HINTS only once, inside apply_window_properties, and only with position, size and static gravity. The core does clamp each size change to ptMinTrackSize and ptMaxTrackSize and answers with set_client_rect. The window manager, though, never learns the limits, so an interactive resize overshoots and then jumps back. I will keep the client-size limits on x11_window as min_client and max_client, where all zero means none. I will move the hint building into a set_normal_hints helper so that creation and later updates produce the same hints. The helper adds PMinSize and PMaxSize only when the maximum is positive. It keeps every size at least 1 and keeps max at least min.

Tracking sizes are frame sizes, so the core must subtract the frame insets before telling the backend. The limits also change at runtime, so the platform_backend interface needs a set_size_limits call. The create descriptor should carry the initial limits. The X11 override should skip unchanged values, set the hints under an error trap, and flush. The sim backend needs the same call to record the limits, and a test should check that the recorded min and max client sizes match the tracking sizes minus the frame.